Two problems with reduced pictures. First, when the viewer steps to another file, the previous file drops its full picture as soon as the cache is trimmed, in the middle of the step, before the new file's full picture is even requested. It should keep it until then. Second, a reduced picture's pixmap is laid out at its own small size, so showing it at the picture's real size needs a scaled copy. It should already be laid out at the full picture's size.

Right now `trimCache` calls `keepFullOnly`, and that does two jobs at once. It takes back a full decode of another path that has not started. It also makes every other cached document go back to its reduced picture. So the trim at the start of a step already throws away the old file's full picture. I am splitting this. A `wantFullOf` will only record the wanted path and take back the pending decode, and `trimCache` will call that. `keepFullOnly` calls `wantFullOf` and then drops the others' full pictures, and it probably runs from `loadFull`. In the cache test, `docA` should then stay full through `trimCache(b)` and `load(b)`, and only be reduced once `loadFull(b)` has run. The assertion moves after that call, and the header comments in the model need rewording to match.

For the pixmap, `createPixmap` on a reduced document should probably carry a device pixel ratio so that its device-independent size equals the full picture's size. Then showing it needs no copy. Rounding of the reduced height means it cannot match exactly. The test should pin the width, rounded, to the full width, and the height to within one device pixel, which is 1/devicePixelRatio, of the full height. An unreduced document has a ratio of 1, so it still passes exactly.